While a preferences slider such as the field-of-view slider is dragged, several values set within one turn of the event loop end up sharing one frame of the 3D view. The view's Update() should draw and show each value before it returns, so every value gets a frame of its own.

Right now Rb3DSpace::Update() only calls update(), which posts a request and leaves drawing to a later turn of the event loop. The preferences code tried to work around this with repaint(), but that falls short too. The view's frame is composed into its window, and when the window was composed less than a screen refresh ago the frame still waits for the next turn. So two pointer moves taken in one turn set two values and show only one. My fix is to keep calling update() so the widget is marked dirty, then send an UpdateRequest to window() synchronously. That draws and composes now. Afterwards I remove the UpdateRequest that update() posted, since it would only compose the same frame again.

Putting this in Update() rather than in the caller means every user of the view gets the behaviour, and redrawMainView can call Update() instead of repaint(). The header comment should promise that the frame is finished and shown when the call returns. I'll add two tests. One sets the field of view several times in a loop on the bare view and expects exactly one frameSwapped per Update(), carrying that value. The other steps the FieldSlider through a range and expects one shown frame for each value set.